Every login attempt looks up the stored password before the rate guard runs, even when the sending address is already held back. A fast sender can therefore hammer the database for free. Attempts from a held-back address should be turned away without touching the store.

Today AccountServer::login calls m_store->storedPassword(login) first and passes stored.has_value() into LoginGuard::begin as a plain bool. Inside begin, the first check is the address budget, and when from.budget is below 1 it returns AddressHeldBack without ever using that bool. The lookup was wasted work. The guard only needs to know whether the login exists once the address has a failed login to spend. So I'll make begin take a std::function<bool()> and call it only after the budget check passes. I could split begin into an address check and a login check instead, but that would spread the counting of attempts under way across two calls. A callable keeps begin as a single step.

On the server side, the lambda fills `stored` and sets a flag. When the address is empty, begin is never called, so the lookup still has to run afterwards if the flag isn't set. The header comment needs to say when loginExists is asked, and the header needs <functional>. Tests should pin down two things. First, a held-back address never invokes the callable. Second, a Checked verdict invokes it exactly once and still counts against an existing login.